AudioDeviceMonitor, AudioProcessMonitor and SystemLifecycleMonitor each carry their own copy of the same queue plumbing. Each one creates its private queue and tags it so it can tell when it is already running there. Each has a destructor that stops inline on that queue and syncs from anywhere else. Each hops onto the queue through a weak reference, builds a weakly bound CoreAudio listener block, and runs a hand-rolled cancel-and-reschedule delayed refresh. I want this written once and shared by all three monitors, so a fix to teardown or debouncing only has to be made in one place. The behaviour of the monitors must not change.

Today AudioDeviceMonitor holds a raw dispatch::QueuePtr and a one-byte monitorQueueKey_ whose address it passes to setSpecific. isOnMonitorQueue compares getSpecific against this. The destructor uses that check for two cases. If the last owner reference dies inside one of the monitor's own closures, a sync would never return, so it calls stopOnQueue directly. Otherwise it syncs onto the queue. start and stop post through dispatch::weakly. startOnQueue builds a listener block that locks a weak_ptr and calls scheduleRefresh. scheduleRefresh cancels any pending refreshWorkItem_, creates a new DispatchWorkItem and asyncAfter's it by kRefreshDelay. stopOnQueue cancels and drops that item. The other two monitors repeat this plumbing with more than the type name changed.

The duplication is the problem. Both the deadlock-avoiding destructor and the debounce are subtle, and three copies can drift apart. I plan two small helpers. MonitorQueue owns the queue and its specific key. It offers queue() for the CoreAudio calls, post(weak, fn) for weakly bound async work, runTeardown(fn) holding the inline-or-sync logic, and a static weakListener(weak, fn) that builds the listener block. DebouncedWorkItem is constructed from a queue and a delay and offers schedule(fn) and cancel().

I prefer members to a shared base class. A base would need the derived type for weak_from_this, and it would tangle with the Passkey and create pattern. Composition keeps each monitor's public shape as it is. post and weakListener can be templates over the object type. That way the callbacks keep receiving AudioDeviceMonitor& and the like, just as dispatch::weakly hands them over now. For scheduleRefresh I keep wrapping the callback in dispatch::weakly myself. The debouncer then stays ignorant of ownership and only knows about the queue and the delay.

Ordering matters. refresh_ is constructed from monitorQueue_.queue(), so monitorQueue_ must be declared before refresh_ in the header. It is, with deliveryQueue_, handler_ and listenerBlock_ between them. On destruction the destructor body calls runTeardown first, which reaches stopOnQueue and from there refresh_.cancel(). After that the members unwind in reverse order, so the debouncer goes before the queue it points at. The on-queue teardown case has to survive the move intact. runTeardown must check the key before choosing sync, and because the key now lives inside MonitorQueue, its identity still has to be unique per instance. cancel() must also drop the pending item, not just cancel it, as stopOnQueue did before. Otherwise a later start could schedule against a stale handle.

The header drops isOnMonitorQueue, the key and the work-item pointer, and includes the two new headers. Every AudioObjectAdd and AudioObjectRemovePropertyListenerBlock call now passes monitorQueue_.queue(). The add and the remove must still receive the same queue and the same block, or the remove will quietly fail. AudioProcessMonitor and SystemLifecycleMonitor get the same treatment. That covers reportWorkspaceEvent and the reinstall_ debouncer with kReinstallDelay.

Tests should pin down four things. Releasing the last reference from inside a closure running on the monitor queue must return and stop the listeners. Releasing it from another thread must run stopOnQueue synchronously before the destructor returns. A burst of listener callbacks within the delay must lead to exactly one publish. stop must cancel a pending refresh so no snapshot arrives afterwards. A listener that fires after the monitor is gone should do nothing at all. Because behaviour is meant to stay the same, the existing monitor tests should pass unchanged, and that is worth confirming.